The "Adjust color" menu item only works when the camera driver has its own source dialog. On the V4L2 cameras and the simulated twin it just reports "Can't adjust the video color." Users need a way to set brightness, contrast and similar controls on any camera that offers them.

Right now Camera only has showSourceDialog(), which defaults to false. miAdjustColorClick relies on it, so adjusting colour depends on a driver-supplied dialog. The V4L2 backend and the sim camera can't provide one. V4L2 does expose brightness, contrast, saturation, hue and gain as integer controls, though. So I'll add a device-neutral description to the Camera interface: a PictureControl enum and a PictureControlRange holding min, max, step, default and current value. Two virtuals go with it. pictureControls() returns an empty list by default, and setPictureControl() returns false by default, so existing backends still compile and simply offer nothing. A generic Qt dialog can then build one slider per control. I prefer this to a second native dialog per backend.

Values stay in the device's own range, and the device clamps them. V4L2 has to skip disabled or non-integer controls and guard against a zero step. The sim applies brightness and contrast per frame. The test opens the item, moves brightness, and checks that frames get brighter. It also checks that Cancel restores the previously kept value and that no message appears.